The main menu's two company lists only change when someone presses the refill button. If another computer, the corporate-tax program or this menu's own delete changes the company files, the lists stay stale. A refill also loses whatever company was selected. Saves that are killed midway leave temporary files behind in the data folders, and nothing removes them. Typing a code in the menu and pressing Enter moves to "会社コードクリア" instead of "会社呼出". Taking a company from the registry list silently replaces a registration that was typed but not saved. The menu should handle all of these.

Today `refillCompanyList` and `refillRegistryList` just call `setItems` with fresh items. They run only when asked. `deleteCompany` discards the files but leaves the deleted company in List2. The lists therefore show whatever was true at the last refill, and every refill drops the selection. `startUp` checks the pledge and shows the menu, and does nothing about the folders. I want the lists to follow the folders, whoever changes them. The helpers for that come with this change: a `FolderWatch` type with a `changed` signal and `noteCurrent`, and `companylist::takeStartUpCompanyFolder` / `takeStartUpRegistryFolder`, which hand over what the folder looked like when the start-up lists were built.

`watchFolders` creates one watch on `paths::masterFolder()` and one on `paths::registryFolder()`, each seeded with that start-up signature. Each watch's `changed` signal triggers the matching refill. It runs before `show()`, and a guard stops a second call from making a second pair of watches. The order inside each refill matters. I call `noteCurrent` before the files are read, not after, so that a change landing during the read is still reported next time instead of being absorbed silently. I also make `deleteCompany` refill at once rather than waiting for the watch. I could rely on the watch alone, but the user who just deleted expects the entry gone immediately.

`refillList` keeps the selection. It takes the selected row's code through `companylist::codeFromItem`, replaces the items, then selects the first item with that code. I match by code rather than by row or text, because rows shift when companies come and go, and text changes when a company's name or year changes. I guard a row that is out of range or unselected, and a code that has disappeared simply leaves nothing selected.

Removing leftovers is slow, because it looks through every name in the folders, possibly over a network share. I schedule it with `QTimer::singleShot` after `leftoversDelayMs` (2000 ms) so the menu appears first. `leftovers::removeOldSaveLeftovers` gets a pattern of the program's own file names: `-?[0-9]+\.txt` in the master folder, the same with an optional 月 prefix in the statement folder, and the escaped name of the pledge file in its own folder. Pinning the patterns keeps other programs' files untouched. The "old" part, which presumably lives in that helper, should leave alone a save still running on another computer; I need to check that the helper really judges age that way.

Smaller fixes. Tab order goes from Text1 to Command2, so Enter after a code calls the company up. In `takeFromRegistryList`, if a registration screen already exists, `settleUnsaved` must succeed before another company replaces its contents. The close box and Command11 call `app().quit()` instead of `endProgram()`. That probably gives open screens the same chance to settle unsaved work, but I should confirm what `quit` does differently.

Tests should pin down several things. A file appearing in, or vanishing from, either folder refills the right list. The selected company stays selected by code across a refill. Delete removes the entry immediately. A change made between `noteCurrent` and the read still triggers a later refill. Leftover removal touches only names matching the patterns, and runs only after the delay. Enter in Text1 reaches Command2. Declining `settleUnsaved` leaves the registration as it was.